The GPX and KML exports decide on their own which hotspots have a usable position. They have a private parser for latitude and longitude text, with rules that live only in the export code. We want one shared rule for reading a hotspot's position, so that export agrees with any other feature that needs a place, such as a map address. Exported files should keep skipping records with a missing, malformed or out-of-range position, and records at "0", "0", which means the directory does not know where the hotspot is. Waypoint output should otherwise stay the same.

Today the export code has a `ParseCoordinate(text, range)`. It trims the text, then walks it by hand: an optional minus, digits, an optional point with more digits. Only after that does it call `std::from_chars`, rejecting non-finite values and anything whose absolute value is beyond the range. A zero comes back as plain 0.0, so no "-0" appears. `RecordCoordinates` calls it with 90 and 180. It returns nullopt when either side fails or when both are zero, and otherwise a small `Coordinates` struct of two doubles. `ExportGpx` and `ExportKml` both go through it, count failures in `file.skipped`, and write each value with `CoordinateText`.

The trouble is that this rule is private to export. Anything else that has to know where a hotspot is, a map address for one, would need its own copy, and the copies would drift. So I am moving coordinate parsing into a shared `reference/coordinates.h`. It offers a `ParseCoordinate` that returns a `Coordinate`, meaning the value plus a normalised text, and a `ParsePosition(latitude, longitude)` that applies the 90 and 180 ranges and the zero-zero rule. The export header includes that file. `RecordCoordinates` becomes `RecordPosition`, a thin wrapper that builds the `HotspotRecord` and hands it the two fields. The local helper `isDigit`, the old parser and the `Coordinates` struct go away.

I could have left export's parser where it is and had other code call it from there. But a position rule has nothing to do with CSV or XML text, and a map feature also wants the text form kept, not just a double. A shared type that carries both covers that. The writers still format from the number, `where->latitude.value` and `where->longitude.value`, through `CoordinateText`, so GPX keeps lat before lon and KML keeps longitude first, as before.

The shared parser is not exactly the old one, and I need to be aware of the differences. It accepts a leading "+", which the old one rejected. It refuses trimmed text longer than 24 characters. Apart from that, it checks that only digits and at most one point follow the sign, and that there is at least one digit. That still rules out exponents, "inf", "nan", a comma as the point, and trailing letters. The range test runs on the magnitude before the sign is applied, and a minus on zero gives 0. Since `Trim` is used in both versions, leading tabs are handled the same way as before, whatever `Trim` does with them. ".5" and "5." both stay valid.

The export tests change along with this. The table-driven `coordinates` test calls the export `ParseCoordinate`, which will be gone, so it comes out of this test file. Its cases, including the edges at 90 and -180, "90.0001", "181", "-", the changed "+5" case and the new length cases, belong in tests for the shared module. Those should pin the plus sign being accepted and the 24-character limit. The skip test becomes `unknownPositionIsSkipped`, with the same three records: "0","0" is skipped, "0","9.5" is kept, and an empty latitude is skipped.

Other callers of `RecordCoordinates` or the old `ParseCoordinate` probably exist only here. I should still search the project for them before removing the names, and confirm that the build picks up the new source file.